The rules for names on disk are spelled out in more than one place. The rejected-journal name is built by hand where a bad journal is set aside, and the history code keeps private copies of the digest check and the kept-content name. Each rule should live once, next to the other name rules, so a change to one format cannot leave a copy out of step.

Today setAside builds its base name by joining kSaveJournalName, ".rejected-" and the UTC stamp by hand. The history code has its own file-local keptName and isSha256, and isSavedName repeats the 64-lowercase-hex test inline. Nothing enforces agreement between these spots. If the journal name or the digest form changes in one place, the code that recognises saved names probably drifts from the code that writes them. I want one helper per rule, declared in the names header with an example in its comment, and every site calling it.

Only the base name moves in setAside. The stamp still comes from utcText with "%Y%m%dT%H%M%SZ", and the numbered-suffix loop for name clashes, bounded by n < 1000, stays untouched. A test should check that rejectedJournalName on a fixed stamp gives the documented text, that isContentDigest rejects uppercase and any length other than 64, and that a set-aside journal keeps the same name as before.